The file pickers for opening and saving always start in the working folder, whatever list is loaded and wherever a file was last picked. They should start in the loaded list's folder, or else where a file was last picked, and that last folder should survive a restart.

Right now QtUserPrompts passes an empty start folder to getOpenFileName. The save dialog is built with only the bare default name, so both pickers open in the working folder. Picked paths go straight back through NativePath and nothing remembers where they were. FileChoice is gaining a folder, filled from the list's file by its callers. The prompts class needs a startFolder that prefers that folder and falls back to a kept last folder. It also needs a setter, so the window can seed it from settings, and a callback, so the window can store each new folder. I'm using a callback rather than having the prompts object write the settings file itself, so it stays free of settings and file-store details. Any write failure is ignored there, since it was already reported at startup.

Every successful pick goes through one helper, picked. It returns nothing for an empty path. Otherwise it keeps the absolute folder, tells the callback, and returns the native path. Queued test answers go through the same helper when they hold a path, so tests exercise the same flow. For the save dialog, the default name is joined to the start folder when one exists. A test should pin down three things: the folder starts empty, the list's folder wins while a list file exists, and the last folder picked is still there after the window is rebuilt.